Saving over an existing file on Windows currently goes through a replace step that is not a single operation. The new content should land in one rename, so a failure never leaves the target in an in-between state. A file that was hidden or system, or excluded from content indexing, should keep those attributes after being saved, so users do not see hidden files suddenly appear.

Today `writeFileReplacing` writes to a temp file, flushes and closes it, and then, if the target `exists`, calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Only if that fails, or if the target does not exist, does it fall back to `MoveFileExW` with replace and write-through. `ReplaceFileW` carries over the old file's attributes and security, but it is not one rename. Its failures probably depend on the file system and can stop partway, and the fallback then runs on whatever state it left behind. I want one path for every case: always `MoveFileExW(temp, path, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Any failure still throws `EFileError` and deletes the temp file in the catch block.

The cost is that the rename no longer copies the old file's metadata, so I restore the attributes that matter myself. After the try block, if the file existed and its earlier `attributes` (probably read before the temp was created; I still need to check) include hidden, system or not-content-indexed, I call `SetFileAttributesW` with those bits plus archive, if archive was set. I ignore the result, because the content is already in place and a failed attribute update should not turn a successful save into an error. The old file's own security settings no longer carry over, and the new file takes what the temp file had. Tests should cover three cases: saving over a hidden file keeps the new content and the hidden bit, saving a new file adds no attributes, and saving over a plain file does not gain hidden or system.